The RPC client can't reach an application server over TLS. Asking for TLS just throws "TLS não disponível nesta versão do cliente." That leaves a password going in clear to any remote server. The client should connect over TLS, honouring the configured CA or fingerprint, and report the certificate fingerprint.

Right now the Client constructor switches on endpoint.transport. It builds a LocalStream for local sockets and a TcpStream for plain TCP, but for Transport::Tls it discards the trust argument and throws a TransportError. Fingerprint() returns an empty string regardless. Meanwhile the connection layer is being taught to upgrade a TCP endpoint to TLS whenever a CA file or fingerprint is configured, and to refuse to connect to a non-loopback host without one. That only works if the client can actually open a TLS stream. So the Tls case should construct a TlsStream from host_, port_ and the trust, defaulting to an empty TlsTrust when none is passed, and Fingerprint() should delegate to stream_.

TlsStream must be written alongside this. It must expose Fingerprint(), and the other stream types need it too, probably returning empty. What an empty trust means inside TlsStream, whether it verifies against system roots or fails, still needs deciding there.

Tests should pin down three things. A Tls endpoint with a matching fingerprint connects and reports that fingerprint. A mismatch fails with a TransportError. A plain TCP client still reports an empty fingerprint.